The photo cache always files and looks up photos under whichever company is currently active in preferences. This is an implicit global that callers cannot control. A screen working for one company could read or write the photo folder of another if the active company changes. The review screen also rebuilds the photo file name by hand, so the naming rule lives in two places that can drift apart. Photo paths and requests should be tied to a company the caller names explicitly and that has already been checked. File naming should be decided in exactly one place.

Right now FotoCache has a file-local helper, company(), that reads keys::pref_aziendaAttiva from Preferences. fileMiniatura and fileGrande call it, so every thumbnail or full-photo path is decided by whatever the preference holds at that moment. folderFor takes a raw string. If CompanyCode::isPlain says the string is plain it is appended to "FotoCache". Otherwise it is escaped through chiave, so a hand-edited or server-sent code cannot point the folder somewhere else, or at the documents folder itself, which photo deletion would empty. RivediSceltaViewController::immagineArticolo repeats all of this on its own. It reads the preference, formats "%@/%@-SMALL.jpeg" itself, and checks existence with std::filesystem.

The cause is that the company is global state read deep inside the cache, not a value the caller supplies. I want each entry point to take a const CompanyCode&: folderFor, fileMiniatura, fileGrande, chiediMiniatura and chiediGrande. A CompanyCode is already validated, so the plain-or-escape branch in folderFor is no longer needed. The folder name should come from the code itself through photoFolderName(), which I still need to check yields the same "FotoCache<company>" form the header describes. I considered keeping the string overload and passing the preference value in from callers. That would leave the isPlain check scattered and still let unchecked strings name folders, so the typed code is the better boundary.

To stop the naming rule being duplicated, I add one function, fileFoto(company, codiceArticolo, Formato), that produces "<folder>/<key>-SMALL.jpeg" or "-LARGE.jpeg". It takes a bare article code rather than an Articolo because the review screen only has the code. fileMiniatura and fileGrande become thin wrappers that pass articolo.codice().value_or(""). The Formato enum with Miniatura and Grande belongs in the header next to it.

Callers have to change too. The review controller now holds a CompanySession instead of a Database. store() comes from the session, and immagineArticolo goes through session_->photoFile(codice, Formato::Miniatura) and FotoCache::suDisco. It falls back to sostituto() when there is no session or no file. I should confirm that photoFile delegates to fileFoto. The article list controller also moves to a session. Every other caller of chiediMiniatura, chiediGrande and folderFor needs a look to see where it gets its company. The forced-download fallback, which asks for "<code>-SMALL.JPG" when the article names no photo, stays as it is.

For tests, the PhotoCache test should pass *CompanyCode::from("01") everywhere. It should keep pinning down that folderFor(code) + "/AB_12-SMALL.jpeg" equals fileMiniatura for an article coded "AB 12". Its existing checks should still hold: a photo on disk is not downloaded again, a failed location is not retried, an error page is never stored, forced mode downloads each time without overlapping, and an article with no photo asks for its code's thumbnail. The list test should build its controller over CompanySession::over(db).